The statistics tests make their silent song as an 8000 Hz WAV file. Decks are about to open songs only as MP3, Ogg Vorbis or WMA, with WAV kept for the program's own sounds, so that song would no longer load and every test built on it would fail. The tests need a silent song of a given length that the decks still play. Its plays must still be recorded nowhere, so the tests keep controlling exactly which plays count.

Today `SilentSong` uses a little-endian `QDataStream` to write a RIFF/WAVE header for 8000 Hz, mono, 8-bit audio, then appends `seconds * 8000` bytes of 0x80. Once the decoder limits songs to the mp3, ogg and asf demuxers and only `FSOUND_PROGRAMSOUND` streams may be WAV, a deck will refuse that file. The helper's contract still holds: the decks open a song by its bytes, while the statistics decide by its name whether a play is recorded. So I can keep the bytes a real song format and keep a name that is neither MP3 nor Ogg. Opening the test song as a program sound would not work, because the decks open songs, not program sounds.

The easiest song to build by hand is a run of identical MPEG-1 Layer III frames: 44100 Hz, mono, 32 kbit/s, no CRC, no padding. Each frame is 144 × 32000 / 44100 = 104 bytes. It starts with the four header bytes FF FB 10 C0, and the rest is zeros, so the side info is empty and the frame decodes to silence. A frame holds 1152 samples, so I round the frame count up from `seconds * 44100`. That makes the length right to about 26 ms and never short. Tests that count timer ticks should tolerate that. The `QDataStream` include then goes. A test should confirm that a deck loads and plays this song for the expected length and that no statistics file or list gains an entry for it.